The main window has outgrown its only test, which checks just that an untitled window is captioned "NewFile". It now carries the outline, the note editor, the position label and the full set of editing and file commands. None of that is tested, and behaviour that is easy to break goes unchecked: what happens at the edges of the outline, when a note is committed, and what the save/open/close prompts do to an unsaved document. We need tests that cover these commands end to end on a real window. They must run without a person answering dialogs and without a printer.

At present the test file builds a TMain, shows it and checks the title. The window itself now builds an outline (olTree), a memo (moNote) and a label (lbIndex) around a TDocument, and routes every question to the user through a prompts interface. By default that interface is a dialogs object, but SetPrompts can swap it. Printing goes through a replaceable PrintNote function. Those two seams are what let me test the commands without modal dialogs or a printer, so the work is almost entirely in the test file.

For the prompts I want a fake that plays the person at the keyboard from a script of words. It answers yes, no or cancel to the save question and a file name, or "-", to a file dialog, and it logs each question it is asked. A string stream suits this. When the script runs dry, the answer defaults to "-", which is Cancel, so a test that asks more than it scripted fails on the logged questions rather than hanging. It also records each dialog's filter and counts beeps. I prefer this to per-call mock expectations: one string of answers and one string of questions read the way a user would describe the session.

I need a fixture that shows and activates the window, then a Build helper that makes an untitled document straight from a list of captions. A leading "-" marks each level, every item is expanded, each note equals its caption, item 1 is selected and nothing is modified. I also need Shape, Note, Editor and Label readers, and Retype, which types real key clicks into the memo so edits arrive as a user's would. I include main_window.h first so that it proves it compiles on its own.

For editing, the interesting cases are the edges. A new document is one blank item, and deleting it beeps. So does deleting the one item holding all others. Printing prints the editor's uncommitted text. Inserting above item 3 must keep the old note with the old item. Inserting does not mark the document; committing the empty note on moving does. The move commands suit a parameterised table on one tree. Each row pins the shape, the selection, the beep count, that the editor shows the selected note, and that record count equals item count after a subtree is deleted. Right on a second child goes under a childless, collapsed sibling, and the selection goes to that sibling. Next and previous skip collapsed children. Split cuts at the caret, keeps the clipboard as it was and leaves the editor unmodified. A mouse click on a row commits the edited note first.

File commands are another table over New, Open and Exit. A save-as first gives the window a named file on disk ("other.Trr"). Then an unsaved edit "work" meets every answer: yes then saved, yes then the save dialog cancelled, no, cancel, the open dialog cancelled, and an open of a missing file that throws EFOpenError. Each row checks the questions asked, the resulting shape and modified flag, whether the window closed, and whether "saved.Txt" holds "work\r\n". Every filter must be the document filter.

Beyond the table, I want to pin down that Save asks for a name only when untitled. The title drops only the last extension, as in "plan.2024". New and Exit on a saved document ask nothing. An empty outline file loads as one blank item that can still be inserted into and split. Adding text appends the file's lines, marks the document even for an empty file, and throws on a missing file without touching the note. It uses the all-files filter.